The Parts List window's peak columns read awkwardly. The frequency is shown to three significant figures after an "@", and the rating warning says "too high for the series". Both make the table harder to read at a glance. The window also opens too small for its columns. Peaks should read as "value at N Hz" with whole hertz, the warning should say the series is too low, and the window should open large enough to show the table comfortably.

Today peakText builds strings such as "figures(value,3) unit @ figures(atHz,3) Hz". Rounding the frequency to three figures hides where the peak actually sits, and "@" is terse jargon. I'll write " at " and print atHz with QString::number in fixed notation with no decimals, so the full frequency shows in whole hertz. The value itself keeps three figures. The rating cell appends a note when r.rating.ok is false. "  too high for the series" has a double-space lead and states the problem backwards from the user's side. ", series too low" matches the comma style and says what to change. Longer peak strings push the columns wider, so the default resize grows from 860×520 to 980×560.

Elsewhere I'm adding a "parts" screenshot case: choose a channel item, run Pairs, then open the Parts List. That pins the window's look. I'm also tightening the menu bar item padding. A check should confirm that the peak text renders whole hertz with " at ", and that a rating that is not ok ends with ", series too low".